Several settings forms each define their own copy of the "a name is required" message, under the same name and with no shared source, and other shared messages are likewise scattered as class members. The settings message IDs should have one common home, so that the users, departments and definition forms all show the same message and tests check it in one place.

Today EditUsersForm::Add loops on EditUser until the user has a name, and shows kMsgNoName on each empty attempt. EditDeptSettingsForm and the templated EditDefinitionsForm do the same, and EditDefinitionsForm declares kMsgNoName as 61318. Each form owns its own constant even though they all mean the same message. So the users form test expects EditUsersForm::kMsgNoName followed by kMsgNeedAdministrator, which ties the test to a per-form member instead of a shared message.

I'll move the shared messages into one settings messages header, with kMsgNameRequired replacing the per-form kMsgNoName. The forms will include it and show that ID. I'm not adding another member alias, because that would keep the duplication. kMsgNeedAdministrator stays on EditUsersForm because only that form uses it. The test must include the new header and still pin the exact order: first the name-required message, then the administrator message, with three sheets shown and the one user made setup administrator.